All sources include project headers by bare filename, such as "ecu_link.h" or "navigator.h". So the include path has to list every source directory, and a reader can't tell which area a header belongs to. Includes should state each header's area (link, shell, setup, and so on) so the codebase can be split into clear folders.

Today this screen includes "ecu_select_screen.h", "ecu_link.h", "navigator.h", "serial_control.h" and the rest by bare name. That only resolves because the build puts every source folder on the include path. The headers are being grouped by area: link for the ECU link and serial control, shell for the navigator, key codes and fonts, setup for ad_settings. The bare names hide that grouping and only work while the flat include path does. I'm writing each include relative to the project root, for example "link/ecu_link.h", "shell/navigator.h" and "setup/ad_settings.h". I'm also re-sorting them alphabetically by path. The other option would be to keep bare names and just add more include directories, but that keeps the ambiguity this is meant to remove.

This is not a local edit. Every translation unit and test that includes these headers needs the same rewrite, including test support headers under tests/support. The build configuration probably needs to expose the source root as an include directory instead of each subfolder. It is worth checking whether any two folders hold headers with the same bare name. No behaviour changes, so the existing tests building and passing is the check. A build without the old per-folder include paths would catch any bare include that was missed.